The upEntry test in TstFileManager builds the expected adb find command by calling the production quoting helper, vantrel::singleQuoted. It should spell out the literal command line, so that a change to the quoting behaviour is caught instead of mirrored into the expectation.

Right now the upEntry test double-clicks the ".." entry in list 1. It checks that the folder moves to `parent`, and then compares the first recorded adb command. The expected string is built by concatenating vantrel::singleQuoted(parent). That makes the assertion circular. Whatever singleQuoted returns, the test expects it, so a regression in the quoting would pass unnoticed. I'd rather write the expected command as literal text: the shell prefix with the busybox path, then "find '", the parent path, then "' -type d -maxdepth 1". A test that asserts on the exact wire format is what guards against drift in the command builder.

The plain-quote form only matches singleQuoted if `parent` contains no single quote needing escaping. That probably holds for this fixture path, but it is worth confirming. Other tests that build expectations through singleQuoted likely have the same weakness and could get the same treatment. The rest of the assertions, on folderOf and texts, stay the same.